The calculation sheet tab in the app lists the planar adjustment only. When heights were computed, their four columns (observed height difference, correction, adjusted difference, height) appear in the CSV export but not in the on-screen table. So a user has to export to see them, and what the screen shows no longer matches the exported file. The tab should show the same height columns beside each row, with direction rows left blank and the 合计 row at the end, exactly as the CSV has them. When there are no heights, nothing changes.

Today the height cells exist only as CSV text. The private helper HeightCells in the anonymous namespace dereferences sheet.heights and builds comma-prefixed strings. It starts with a header line, then one line per sheet row, where a direction row or a row past the end of h.rows gets ",,,,". A 合计 line with the observed sum, the corrections and the adjusted sum comes last, and its last field is empty. The sheet tab calls the public CalculationSheetCells, which has no height columns, so the tab cannot show heights without copying this logic.

I want one source for these cells. I'll add a public CalculationSheetHeightCells that returns a grid of strings: a header row with the four titles, one row per sheet row, and the 合计 row. It returns nothing when sheet.heights is empty. It keeps the same rules as now: direction rows and rows past h.rows get four empty strings, and the last cell of 合计 stays empty. HeightCells then just joins each row, putting a comma before every cell. The header was written as a literal string and is now the same text built by joining. I could also have had the tab parse the CSV lines, or kept two copies of the logic, but both would drift apart. A grid that the tab can append to each row of CalculationSheetCells is the simplest approach.

Shape matters here. CalculationSheetCells gives a header row, one row per sheet row, and possibly more rows after that (it reserves rows.size() + 2), so its row count may not equal the height grid's count. The tab should append only where both grids have a row (row < heights.size() && row < cells.size()). It must take the column count from cells.front() after appending, so the header width includes the four extra columns. A table row with no matching height row may then be shorter than the header, and FillTable probably leaves those cells empty, but that needs a check. The CSV side still calls HeightCells only when heights exist, I expect. I should confirm that the caller still guards, because the new function now returns empty instead of dereferencing.

While I'm touching these builders I'll reserve capacity where the size is known. In BuildCalculationSheet that is f.sides plus room for the known directions. In CalculationSheetCells it is the rows and the per-row column count taken from the header. These are cheap and change no output. The header declaration and its comment go with the new function.

Tests should pin down several things. CSV output with heights must be byte-for-byte the same as before, including the ",,,," on direction rows and the trailing empty field on 合计. The height grid must be empty without heights. With heights, it must have exactly sheet.rows.size() + 2 rows of four cells each, and direction rows must be blank. The tab's table should gain four columns when heights are present.